Today a room tells its players what happened in a game as soon as it happens, even though the write of that move to the game journal may still be on its way to the store. If the store is slow or stalls, players can be told about moves that are not yet kept. Replies about the game should wait until the journal write they follow is kept. When the store stalls, the players should hear once why the game stands still and that it will go on by itself. When it recovers, they should hear that it goes on.

Right now, beginJournal and act call the journal's open() and discard what it returns. Every reply goes straight out through u.send. If I take open() to hand back a ticket for the write it starts, I can give that ticket to an outbox. The outbox holds everything the room says until the Journal reports that writes up to that ticket are kept. So act and beginJournal pass open()'s result to outbox_.holdUntil, and the room's send sites go through tell and tellRole so they queue behind it. Holding the lines in the outbox keeps their order without adding a wait to each call site.

The Lobby already owns the Journal, so it forwards the Journal's kept, stalled and resumed signals to every room. journalKept simply passes the ticket on to outbox_.kept. storeStalled has to send its notice immediately, not through the outbox, because the whole point is to explain the lines that are waiting. It only tells members when this room actually has lines held, and stallTold_ makes sure it says so once per stall. storeResumed speaks only if a stall was told, and clears the flag. The reason text is cut to 200 bytes so a long store error cannot flood clients.

leave must call outbox_.forget(u) so a departed user is not sent queued lines later. Tests should check several things. Replies are held until kept fires with a ticket at or past the hold. The stall notice comes only once, and only for rooms with held lines. The resume notice comes only after a stall notice. A user who leaves gets none of the queued lines.